Every time a model is drawn from vertex arrays, each mesh's triangle corners are copied from our memory to the GL again, even though they never change between draws. Where the GL offers buffer objects, the corners should be handed over once per mesh and reused. They must be replaced properly when a mesh changes, and no buffer may be left bound for other drawing. A GL without buffer objects, or with the entry points missing, must keep working as before. The output must still match the corner-by-corner drawing pixel for pixel, whether or not buffers are used.

Today `TModel::DrawArrays` builds the per-mesh arrays through `Arrays()`, enables the client vertex array and hands each mesh's corners to `glDrawRangeElementsEXT`, or to the plain fallback. The pointer is either `mesh.ShortCorners.data()` or `mesh.Corners.data()`, depending on which index width the mesh uses. That pointer is into our own memory, so the driver has to read the whole index list again on every draw of every mesh. The only array-drawing entry point fetched is the range call, through `FetchDrawRangeElements`. This is a static-data workload that ARB vertex buffer objects exist for.

I want to keep one element buffer name per mesh in an `IndexBuffers` vector, sized to the meshes and zero until the first draw. At that point I generate the name, bind it to the element array target and upload the right number of bytes: four per corner for `Corners`, two for `ShortCorners`. Later draws only bind it. The indices pointer then becomes a null offset into the bound buffer. Moving the vertex data into buffers too is tempting, but the pose changes with animation, so the corners are the part that really stays put. I leave the vertices client-side. The fetch function gets a broader name, `FetchArrayDrawingEntryPoints`, so that it also loads the buffer entry points. `CreateModelPlayer` calls it in place of the old one.

Lifetime is the delicate part. When `Arrays()` decides a mesh has changed and rebuilds `MeshArrayList`, the old names are pushed onto `StaleIndexBuffers` and `IndexBuffers` is reset to zeros. `DrawArrays` deletes the stale names before drawing, and only when it is on the buffer path, so the delete entry point is known to be there. The names otherwise live as long as the context, like the textures. After the loop I bind element buffer 0, or any later `glDrawElements` with a memory pointer elsewhere would be read as an offset. The buffer path is taken only when `glGenBuffersARB` is non-null. I also add a `ModelDrawingPath::ClientArrays` value, so the no-buffer route can be forced and compared on a GL that does offer buffers. The byte-for-byte scene and fish comparisons then loop over both array paths. If the extension is detected from the extension string, the match must be a whole word. A substring search would accept names like `GL_ARB_vertex_buffer_object_rgb32` or `XGL_ARB_vertex_buffer_object`. It must also handle a trailing space, an empty list and a null list.

In this test file I extend the missing-entry-points test. With a loader that returns null, the range call, `glGenBuffersARB` and `glBindBufferARB` must all stay null, and drawing must not reach them. A new test draws the textured model twice and counts live buffers by probing `glIsBuffer` over names 1 to 64. It expects two, one per mesh, and checks that `GL_ELEMENT_ARRAY_BUFFER_BINDING` reads back 0. It then appends a triangle to mesh 1 and draws again. The count must still be two, which shows the stale names were deleted and not leaked, and `glGetError` must report no error. `glIsBuffer` is called directly from the GL library, so the file needs `GL_GLEXT_PROTOTYPES` defined before the includes.

Finally, a table-driven test pins down the whole-word extension check across the cases above, including the null list.